A built application loses two things from its design. The first is the optional programs a designer sets up for the Programs menu. The second is any custom captions on the page buttons, which always come out as "Page 1" to "Page 5". The data block needs to carry both so the runtime can show them. Files built without these settings must stay as they are, and older files must still read correctly, falling back to the defaults.

Right now appData serializes sections 1 through 18 and stops after fieldExtras, so AppData has no place for optionalPrograms or pageButtonCaptions. Since the runtime cannot get them from the block, it labels its page buttons itself. I am adding a section 19 after fieldExtras. For each optional program it holds the visible flag, the caption and the command line, followed by the five page captions. The same template serves both the reader and the writer. On reading, if w.hasMore() is false the fields keep their defaults, which means blocks that end after section 18 still load. On writing, I skip the section entirely when every program is invisible and empty and the captions equal the default "Page 1".."Page 5". That way a design that doesn't use these features yields the same bytes it did before. I prefer this over always writing the section, because it keeps output unchanged for unaffected designs. It also keeps the section optional at the tail, so I don't need a version flag.

Some other places have to change too. BuildAppData has to copy both fields from the settings. kBlockSectionCount goes up to 19. The runtime window should take its button labels from pageButtonCaptions. A test should build one design with a program and a renamed page and confirm the file is larger and round-trips. It should also read a plain design's file and confirm the defaults come back.